Setting a device's IP first checks by ARP whether anyone already holds the address. For a free address nobody answers, so the check always runs to its full timeout, and today that is about three seconds per attempt to set an IP. The wait should be brought well under a second while still hearing any device that is present, even one that loses a frame or answers late. Separately, a neighbour entry the kernel confirmed only milliseconds after our probe is refused as stale, which makes resolution on a fast LAN miss answers it actually got.

Right now `rawArp` sends up to `kArpTries` (3) broadcast requests. After each one it waits `kArpTryWait` (1000 ms), and that deadline is measured from the moment of that send. On the common path of setting an IP, we ask about an address that by definition is free, so every try times out and the operator sits through roughly three seconds of silence. The one-second spacing also hurts us in another way: if a single request or reply is lost, we pay a whole second before the next try.

My plan is to send four requests 100 ms apart and then listen for 250 ms after the last one. All deadlines are counted from one `first` timestamp taken before the loop. For attempts before the last, the deadline is `first + kArpRepeat * (attempt + 1)`. For the last attempt it is `first + kArpRepeat * attempt + kArpLastWait`. So the last request goes out at 300 ms and silence is concluded at 550 ms. Because the schedule is anchored to `first` and not to each send, time spent reading and discarding other hosts' replies cannot stretch it. A host that answers any request within 200 ms is still heard, with 50 ms of slack for a busy bench. I am not just shortening the existing per-try wait. With three tries at a few hundred ms each, a single lost frame would cost much more of the budget, and a late reply to an early request could fall between windows. Closely spaced repeats with one trailing listen window cover both cases. The comment above the constants has to say this, because the numbers only make sense together.

`kernelResolve` has a related problem. It accepts a neighbour entry only if `(confirmedAge + 1) * kClockTickMs <= sinceSent`. The age is truncated to whole ticks, so it reads up to a tick young. Requiring a full tick of margin therefore rejects every answer that arrived within about 10 ms of our datagram, which is the normal case on a LAN. Dropping the `+ 1` still accepts only confirmations at most one tick before our send, and that is fresh enough. `NUD_FAILED` and the `known` state check stay as they are.

Tests that assume a silent search or read lasts around the old three-plus seconds probably need revisiting. A new netns test should pin down the slow-but-present case. The device ignores the first request, answers the second 190 ms late, and `ResolveMAC` must still succeed with the right MAC. The second request goes out at 100 ms, so that reply lands near 290 ms, inside the schedule. I would also like a check that a truly silent address gives up in about 550 ms and not seconds.